A ToUnicode CMap that has no code space section, or one whose first range cannot be read, currently yields no mappings at all. The font's text therefore comes out empty or wrong. pdftotext and mutool still read such maps, so pages written this way extract differently from them. The map's entries should still be read. When no code space says how long the codes are, the map's own entries should decide that, so extracted text matches what those tools produce.

Today ParseToUnicodeCMap looks for the begincodespacerange and endcodespacerange keywords. It returns an empty result when either is missing, when the end comes before the begin's body, or when the first low or high bound is not a code. Only after that does it set OneByteCodes from the low bound's digit count and start reading bfrange and bfchar sections after the code space section. So a map with perfectly good entries but a missing or garbled code space gives nothing. I will pull the code space probe into a helper that returns an optional low bound and the position to read from. When that fails, the code length comes from the first source code of whichever of the bfrange and bfchar sections comes first in the text, and reading starts at position 0. Inferring the length from the entries seems more reasonable than guessing a fixed width, because it follows how the other readers take it. If there are no sections at all, the empty token simply leaves no entries to read.

The existing test that expects nothing from these maps becomes wrong. I will rewrite it to check that code 1 maps to "A" through the Type0 codes, and that OneByteCodes is right in each case. That includes a bracketed code space bound followed by a four-digit bfchar, which must give two-byte codes. I will also pin down that text with no sections still gives empty Ranges. The header comment needs updating, and a page-level case with no code space belongs in the font text page tests.